When a field's click handler fires on a left release, the widget never sees that release. A slider stays stuck holding its handle and keeps stepping, and a text field never offers its drag selection to the desktop. The widget should finish its own interaction normally, and the click should still happen.

Today FieldEvents::eventFilter calls click_ on a left release that lands inside a non-button widget that was pressed, then returns true. That swallows the release, so the widget never gets it. A slider thinks its handle is still held and its auto-repeat keeps stepping. A text field never finishes its drag selection, so the selection is never offered as the primary selection, as it would be with no game above it. Returning false instead would hand the release on, but only after click_ has run. The click may hide or disable the field, so the widget would then handle its release out of order, or not at all.

So I deliver the event to the widget myself through QObject::event before the click, and keep returning true so the event is not delivered twice. click_ still only runs on a left release that lands inside the non-button widget that was pressed, as before. The widget's own handling could delete it, so I watch it with a QPointer and skip click_ if it is gone. The early-return form keeps the other cases returning false as before.

A test should press and release on a slider and check that it is no longer held down and that the click fired once. It should also check that a click handler which hides the field still works, and that a widget deleted during its own release handling does not crash.